Revealing a note that sits in a collapsed folder and toggling a folder's collapse state each copy the same steps: edit the collapsed set, apply it, then save the layout. The collapse handling should live in one place so the two paths cannot drift apart.

Today NotesStore::reveal expands a collapsed folder by hand. It copies m_collapsedFolders, removes the note's folder, calls setCollapsedFolders and then persistLayout. Its comment says this mirrors toggleCollapsed. toggleCollapsed repeats the same copy–edit–set–persist sequence, using remove-or-insert. The two are kept in step only by that comment. If the persistence rule changes in one place and not the other, they drift.

I want a single setFolderCollapsed(folder, collapsed) that does the set edit, setCollapsedFolders and persistLayout. reveal then calls it with false, and toggleCollapsed calls it with the negation of the current membership. reveal keeps its containment guard, so revealing a note in an expanded folder still neither touches the set nor persists. A test should check that revealing a note in a collapsed folder expands it and saves the layout, that toggling still flips both ways, and that behaviour is unchanged.